When the user switches between km and mile units, the speed and altitude read-outs on the navigation panel keep showing the old unit until new data arrives. Meanwhile the speed instrument already shows the new unit. Both read-outs should follow the unit change at once, so the display never mixes units.

Right now TFrmOrlimo::rgUNITClick only forwards the choice to speedView_->rgUNITClick. The refresh that follows a unit switch rewrites only what has arrived since the last pass. So the lbAlt and lbSOG captions on the navi panel keep their old text, in the old unit, until fresh sentences come in. The panel keeps no numbers, only formatted captions, so there is nothing to convert. I could force a full reparse of the last NMEA data instead, but I don't hold that data here. The simpler fix is for TNaviPanel to remember the altitude in metres and the speed in knots that sit behind the shown text. Then a new ShowInUnit can reformat them with AltitudeText and SpeedText. rgUNITClick calls it with Unit() after updating speedView_.

Edge cases: before any fix, nothing is stored, so ShowInUnit must leave the labels empty. ClearNaviPanel has to reset the stored values, or a lost fix would bring back stale numbers on the next unit change. The stored speed should be whichever came last, from RMC or VTG. The test should cover the empty case, the Km-to-Mile conversion with COG untouched, a VTG-sourced speed, and clearing on a lost fix.